Appending or replacing many records through the typed-record interface is slower than it should be. Each gather turns every slot back into field text, even when the caller left most slots exactly as the previous scatter produced them, or set them to the same values as the previous gather. The following scatter then re-parses all of that text. Repeated gathers of mostly unchanged records, the usual append loop, should skip this work. The stored bytes, and the slots read back afterwards, must stay exactly what a full gather and full scatter would produce.

Today `GatherRecord` walks every field and converts its slot back to text. Character slots are stored with `StoreField`, dates go through `StoredDate`, and numbers go through `GatherNumber`, which formats the value and compares it with the stored text. It also re-parses that stored text with `ScatteredNumber` to decide whether a value the caller left alone keeps its text. The only saving so far is a `SettledFields` bitset of number fields whose slot is already byte for byte what scattering would make, so `ScatterRecord` can skip them. Every other field pays the full round trip on every gather, even when nothing in it changed.

The cheapest test of "nothing changed" is to remember the previous round. I want a record of what the last gather and scatter saw: the record text, the typed slots the scatter produced, the slots the gather was given, and the date layout, century flag and century window, since date text depends on all three. If the current record buffer and those settings still match, there are two shortcuts. A slot equal to the scattered slot leaves its text as it is and its slot as it is. A slot equal to what the last gather took also leaves its text, because gathering it again would write the same bytes, but the next scatter must copy the earlier scattered slot instead of converting. So the bitset becomes two sets, one for kept slots and one for repeated ones, and `ScatterRecord` needs the remembered record to copy from.

The scatter loop's callback changes from a yes/no into a source pointer: null means convert, the slot itself means leave it, and anything else means copy from there. That keeps one loop for both shortcuts. I considered hashing the record text instead of keeping a copy. An exact comparison of the buffer is cheap beside the conversions, though, and it cannot give a false match.

Any mismatch disables both shortcuts for the whole record. That covers a record read in between, a changed date layout or century, or a typed span of another size. The deleted byte is always written. Number fields that do get gathered can still use the previous scatter's value, so `GatherNumber` takes the stored value as an optional instead of parsing the text again. While I am here, the common number case also gets cheaper. `FormattedNumber` can write a whole number without decimals, below 2^50 in magnitude, straight into the output from its last digit, and fill the field with '*' when the digits or the sign do not fit. That should match what `NumberText` produces for such values, and I need to check it does for negative zero, which this path writes as "0". `TypedSlotSize` becomes an inlined helper inside the loops, and the slot comparison avoids a library call for these few bytes. `FixedPointText` can probably be rewritten the same way, filling one buffer backwards.

Callers change as well. The append path must keep the record after each gather and scatter and pass it to the next gather. The existing call that passes a settled set must now pass a record; an empty one never describes the area, so it behaves as before.

The tests should run a long random sequence of rounds. Each round changes some slots, puts back slots exactly as the last gather took them, switches date code, century and window, and sometimes reads in a new record. Each round should check that the stored record equals what a gather without the remembered record stores, and that the partial scatter equals a whole scatter. The existing settled-slot test keeps its check, passing an empty remembered record.